The test host frame's runFor only advances its clock during each call, so time the owner spends between calls is lost. Measurements that alternate work and runFor see timers fire later than a real host would. An opt-in mode should let elapsed wall time count, while tests keep today's deterministic clock.

Today runFor takes base from `now` and runs to base plus the requested milliseconds, reading steady_clock only relative to the call's own start. Any gap between calls, such as the owner rendering or measuring, never advances `now`. A timer that a real host loop would already have fired stays pending, which skews any timing measurement built on this frame. I don't want to change the default, because tests rely on `now` moving only inside runFor. So I'm adding a public bool, followWallClock, off by default. When it's set, the first runFor anchors a wall-clock zero at start minus `now`, and both `wallClockZero` and a `wallClockAnchored` flag live in the class.

On each call, base becomes the larger of `now` and the wall-clock milliseconds since the anchor. Time never runs backwards, and timers that came due during the gap fire early in the next runFor. Anchoring lazily keeps whatever `now` a test built up before turning the flag on. I need chrono in the header for the time_point member, and std::max in the implementation needs algorithm there, which probably needs a check. A test should pin two things. With the flag off, behaviour stays unchanged. With it on, sleeping between calls makes a due timer fire at the next call.